The grids, lists and result texts in the main window have one fixed size. On a large or high-resolution screen, or for anyone who wants bigger text, the race card and odds tables stay small, and a maximised window only gains empty space. I want the "表示" menu to offer zoom in, zoom out, back to standard, and "fit to the window", with the usual Ctrl shortcuts and Ctrl+wheel over a grid. Fit should keep the race card and odds tables as large as the window allows and follow resizes. A --zoom option (a percentage, or "fit") should set the zoom for a single run without changing the saved setting.

Today every control on the client area is placed by a TFrameLayout built from the design size kDesignWidth by kDesignHeight. It grows with the window but knows nothing of zoom. The frame layout is a local in CreateControls, so nothing can reach it later. The odds tabs use a QGridLayout with fixed design sizes, and the horse matrix's rows grow through a resize filter on the matrix. None of this can scale the text, and the positions would not follow if fonts grew.

My plan is to keep the frame layout as a member, frame_, and give it a placer that computes each control's rect from its design rect, the extra room and the current zoom_. The geometry then lives in a pure function in view/Zoom.h and can be tested. The odds tab moves the same way: it places its matrix, sorted list and legend from computed rects on a page resize, instead of through a grid layout that cannot be zoomed. The form holds zoom_ and zoomFit_ and exposes SetZoom, Zoom and ZoomFits, so the view options can apply --zoom without going through the menu.

Fit mode has to be recomputed whenever the window size changes. That means overriding resizeEvent, and showEvent for the first real size, and calling a Refit that finds the largest zoom that still fits. SetZoom takes 100..250 or kZoomFit. The option parser must reject empty text, trailing junk and values outside kZoomMin..kZoomMax, and name the accepted range in its error. A zoom set from the command line must not be written back to Vorpa.Ini. Ctrl+wheel needs an event filter on each grid's viewport, so QAbstractScrollArea is forward-declared. The zoom-in action takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift.

Tests should pin down the zoomed rects at 100% (they must match today's placement), the scaling at a higher zoom, the fit result for a few window sizes, and that the parser rejects "", "99", "251" and "12x" and accepts "fit". I also touch ApplyWindowInfo so that placement is checked against the real screen geometries, since restoring a big zoomed window onto a missing monitor would otherwise be worse.